Rust and Python files in the editor get no real syntax highlighting today: each line comes out as a single plain span. Both should be highlighted from a real parse. Each document should keep its parse trees between highlights and reparse only what its edits changed, so highlighting stays cheap while typing. Replacing a document's whole text must not reuse trees from the old text.

Right now `highlighted_spans` drains `pending_edits` into a local `apply_pending_edits` that does nothing. It then wraps `Highlighter{language}.highlight(buffer.text())` in a fresh shared vector. `set_text` calls an `invalidate_tree_cache` that is also empty. Those stubs exist because no parse trees are kept, and the highlighter sends Rust and Python to `plain_lines`. The edit queue and the version-keyed cache are already in place, so what is missing is somewhere for the trees to live and a highlight entry that uses them.

I'll give `EditorState` a mutable `DocumentTrees parse_trees`, mutable because `highlighted_spans` is const. A copy of the state should hold copies of the trees. I'm putting the trees on the state rather than in a global cache because each document must reparse against its own history. I'll delete the local stubs and call the treesitter versions, passing `parse_trees` as an argument. `highlighted_spans` will flush the queued edits into every tree before it calls the new `Highlighter::highlight(text, trees)`. That overload returns shared spans directly, so `highlighted_spans` no longer wraps them itself. Text still returns early and leaves the queue untouched. `set_text` must drop both the Rust and the Python tree, since its queued edits no longer describe the text. The header no longer needs `tree_sitter/api.h`, only the treesitter header, and its comments need updating. Tests should check that Rust and Python produce the same spans as `highlight_treesitter` and that these differ from `plain_lines`. They should also check that highlighting after an edit matches a fresh parse of the same text.